The auth tests write to and read from one process-wide shared keychain, so each test depends on global state. Each test setup should own its keychain and hand it to the OAuth configuration and token code. The client-ID accessors should also use "Id" casing to match the rest of the API. Tests should stay isolated and consistent.

Right now the token-vault test puts a damaged item into the keychain through `Keychain::shared()` and reads it back the same way. Its `storeGrant` helper asks the rig for `clientID()`. The rig itself builds `OAuthConfig` against `Keychain::shared()`. That means every test touches the same global keychain and has to clean up after itself. For that reason the rig's destructor removes the token entry and clears the secret.

I'm giving the rig its own `Keychain` instance, exposed as `rig.keychain()`. The config is built from that instance, so the test must use the same one when it plants the corrupt JSON. Otherwise the vault would read from a different store and the test would prove nothing.

The rename from `clientID` to `clientId` has to reach every caller in this file. Callers in the other test files and the app-state setup probably need the same check.

The damaged-item case should still pin three things. The vault reports unauthorized. The stored bytes are left untouched in the rig's keychain. No `/token` request is made.